The fixed sleeps in the test suite carry reason comments in two styles, "time:" and "poll:". Nothing ties them to one searchable marker. Every deliberate QTest::qWait should state its justification the same way. Then a reviewer or a check can find any unexplained sleep and tell real time-dependence from polling.

Today each QTest::qWait in the tests has a trailing comment tagged either "time:" or "poll:". In this file both are "time:". One waits a second to measure the CPU cost after the line is lost. The other waits 300 ms to show the transfer stays at position 224 while an acknowledgement is missing. The two tags make one kind of note look like two. A grep for the justification has to know both words, and a bare sleep with no reason is hard to pick out.

I'll use one leading marker, "why:", and keep the old category inside the note. The notes become "why: time itself, …" and "why: poll, …", with the explanation text unchanged. The sleeps, durations and assertions stay as they are. The same rewrite covers every other test file and helper, including the multi-line note in PtyPeer::drain. Any check that looks for the old tags probably needs a look too.